A plain class name written in code, one without a namespace prefix, is never looked up right now. A name that does not exist goes unreported, and no placeholder is set up for it while linking. Plain names should be resolved and checked the same way qualified ones already are, so that a missing class is reported.

ImeKlase::link only links dynamicName, and ImeKlase::check only checks and absorbs it. The literal name never reaches the class machinery. Comments in both methods say the placeholder and the lookup were left for the class checks. FqImeKlase seems to be where class names get resolved. I'm calling its static helpers, enterPlaceholder during link and checkClassName during check, and passing this and name. I'm not duplicating the lookup and the report inside ImeKlase, so plain and qualified names share one lookup and one report. Keeping the child handling ahead of each call keeps the current order in place.

I still need to check how those helpers treat an empty name, which probably happens when only dynamicName is set. Tests should check that an unknown plain class name is reported, that a defined one produces nothing, and that a dynamic name alone does not produce a false report.